When the database server freezes, the `--tempo-limite` deadline should also apply to listing companies (`--listar-empresas`), not only to exporting. A hung server should never leave any command waiting forever. The run should end with status 1 within the limit and print the same "Tempo limite de 2 segundos esgotado" cancellation message. It must not report success.

The `AFrozenServerEndsAtTheTimeLimit` test starts its own server and freezes it with SIGSTOP. It then runs only the export path, built by `args({"--tempo-limite", "2"})`. It checks that the run finishes in under 15 seconds, exits with status 1, prints "Tempo limite de 2 segundos esgotado: a exportação foi cancelada.", and never prints "sucesso". Listing companies also talks to the same server. Nothing here pins down that it honours the same deadline, so a listing against a stalled server could probably block forever. The CLI code that handles `--listar-empresas` with `--tempo-limite` still needs a look to confirm it arms the timer the same way. I am also keeping the same cancellation wording for both paths, even though the text says "exportação".

I am not writing a second, nearly identical test. Instead I am turning the body into a loop over cases: the existing export arguments, plus `ZORLA_CLI --listar-empresas --config <dbxconnections.ini> --tempo-limite 2`. Each case gets a SCOPED_TRACE on its second argument, so a failure shows which mode broke. Every case checks the same four things: elapsed time, status, message, and no success line. Both cases run against the server stopped once at the start of the test.